The patch-count dialog has a Preview button and an OK button but no way to back out. Previewing changes the desired patch counts and the tile optimisation setting in the shared target settings. If the user then closes the dialog with Escape or the window's close button, the previewed values stay in place. I want a Cancel button that puts the settings back as they were when the dialog opened and refreshes the preview if anything changed. OK should be the default button. This lets users try out counts without committing to them.

The dialog takes the TargetSettings pointer and edits desiredPatchesX, desiredPatchesY and optimizeTilePosition in place. Preview writes these values and emits previewTarget, so the main window redraws from the live settings. Escape and the window's close button already go through QDialog::reject, but that does nothing with the settings. After a preview, "cancelling" therefore leaves the previewed counts applied.

I will record the three values in the constructor, after the signal connections, as the dialog opens. I will then override reject() to write them back and call QDialog::reject(). A Cancel button wired to reject sits next to OK, with the same 76-pixel maximum width, and OK becomes the default. Because Escape and the close button also reach reject(), one override covers every way out.

Another approach would be to preview from a copy of the settings and only commit on OK. The main window's preview probably reads the shared settings object, so that would mean changing how previews are drawn. Snapshot and restore is the smaller change. PatchSettingsDlg gets the same treatment so the two dialogs stay consistent.

One edge case is a user who never previewed. Emitting previewTarget then would trigger a needless relayout, so I compare the current values with the snapshot first and only emit if something changed. This assumes nothing else writes these fields while the dialog is open, which seems likely for a modal dialog.

A test should open the dialog, move the sliders, press Preview, then press Cancel. It should check that the three settings are back to their starting values and that the page layout matches what it was before. It should also check that cancelling with no preview emits nothing. The new patchDialogsCancelRestores test is the place for this.